When a block never answers, `lvk9-cli download` with unbounded attempts keeps retrying forever. A scheduler's time limit (SIGTERM) or Ctrl+C should stop it cleanly, the way "Отмена" does in the window. It should leave no output file, print a one-line reason, and exit with a status of its own that scripts can tell apart from "no reply".

Today `runDownload` hands control to `download.SpeedButtonReadClick()` and only returns when the download reaches an outcome. Nothing outside the download can end it, so a silent block with no attempt limit keeps it looping. SIGINT and SIGTERM fall back to their default action and kill the process outright, so no clean one-line reason is written. The `Cancelled` outcome also shares a branch with `AttemptsExhausted`, so even a cancel would be reported as "no reply from block …".

A signal handler can safely do little beyond setting a `sig_atomic_t` flag. So main installs handlers for SIGINT and SIGTERM that only set a flag, and passes `runDownload` a `std::function<bool()>` that reads it. The default is empty, so other callers are unaffected. Inside the download I hook `host.setOnPump` so the pumping loop checks the flag while it waits. When the flag is set, it calls `download.btnCancelClick()`, the same path the window's "Отмена" button uses. I don't unwind the wait some other way. After `SpeedButtonReadClick` returns I clear the hook so it can't fire later. `Cancelled` then gets its own exit code, 10, and the message "download interrupted". The test starts a download against a simulator on a block that stays silent and waits for "Попытка связи № 2". It then sends SIGTERM and checks for status 10, that message on stderr, and no output file.